Runtime threads that deliver outcomes back into Python can still attach while the interpreter is exiting. A check made just before taking the interpreter lock can pass, and finalization can start right after it. The thread then runs Python code against half-torn-down types and crashes or hangs. Attaching should be refused once exit has begun, and exit should never start underneath a thread that is already attaching.

Today AttachGuard::attach() refuses when the interpreter is not initialized or is finalizing, and then calls PyGILState_Ensure. There is a gap between that check and taking the lock. If finalization begins inside the gap, a thread attaching for the first time creates a thread state that teardown never marks as shutting down. It can then grab the lock partway through teardown. Checking the flags harder can't close that gap. What works is something that makes exit wait. So an exit gate is closed by an atexit hook while the interpreter is still whole, and the hook waits until every thread inside has left. An outermost attach enters the gate before the flag checks. It leaves the gate if anything fails afterwards, and otherwise the guard's destructor leaves it once the lock is released. Nested guards skip the gate because the outer one already holds a place. The flag checks stay, for processes where the hook was never installed.

In the header I only update the contract on attach() and add a test hook, testing::before_taking_lock. It is an atomic function pointer called between the checks and the lock. A test sets it to sleep 20 ms so that exits overlap with attaches. The test should show that the interpreter never begins finalizing inside that window, and that attaches after the gate closes are refused with the finalizing fault. KeptThreadState's destructor needs the gate too, and future_into_py has to install the gate before its first job.